The node bucket index can only be built over a complete set of nodes: it sizes its grid from those nodes' own bounds and count. When a mesh is split into parts, each part gets a grid of its own shape, so bucket lookups and nearest-node answers for a part do not match what the whole mesh's index would give. I need a way to index one part of a mesh on the whole mesh's grid, given the whole's bounds and node count. It should store buckets only where the part's nodes lie, and answer lookups the same way a full index would for those nodes.

Today `FormFromCoordinates` copies the coordinates and calls `Index`. `Index` computes `lower_` and `higher_` from the nodes, cuts the largest extent into `IntegerCubeRoot(nodeCount)` buckets, places `frame_`, and fills the bucket ranges in `frame_` itself. `VisitRing`, `NearestListed`'s scan (currently inside `Nearest`) and `GetBucketNodes` all read bucket contents through `frame_.Begin` and `frame_.Size`, and they clip rings to 1..`frame_.counts`. Grid geometry and bucket storage are one object, and both depend on the local nodes only.

For a part, the geometry has to come from outside: the whole's box and whole node count decide the edge `h` and the counts. A part covers only a small corner of that grid, so filling every bucket of the whole grid per part would waste memory in proportion to the number of parts. I split the two roles. `frame_` keeps the placement, meaning origin, edge and counts, used by `CellOf`. A separate `lists_` holds the bucket ranges only for the block from `first_` to the highest cell any local node falls in. `Listed(i, j, k)` maps whole-grid indices into that block.

I factor the work into steps. `Take` copies coordinates. `Place(wholeCount)` sizes the grid. `Window` finds the occupied block. `Fill` sorts nodes into `lists_`, shifting each cell by `first_ - 1`. `Index` keeps its current behaviour by calling `Place(nodeCount)`, setting `first_` to 1 and `lists_.counts` to the full counts, then `Fill`, so a whole index stores exactly what it stores now. `FormPart` takes the given `lower`/`higher`, zeroing axes beyond `frame_.Axes()`, then runs `Place`, `Window` and `Fill`. I could instead compute a per-part grid and translate results, but the bucket borders would then differ from the whole's, and that mismatch is the problem I am fixing.

`VisitRing` now clips to the block, not to the full grid. Buckets outside the block list no local nodes, so skipping them loses nothing. With the block clipping, the side test on the x axis has to check both `left` and `right` against the clipped `first`/`last`. A query point can lie outside the block, even far away. Every ring may then be empty, so the scan can return -1 where it used to find something. So I move the scan into `NearestListed`, which returns -1 in that case, and have `Nearest` keep the fallback to `NearestOfAll` that it already has. The ring-gap break, with its `kNoBucket` check, probably still measures against `frame_`. I need to check that it ends the loop sensibly for points outside the block, and doesn't stop before the block is reached when a closer node exists.

For an empty part, `Window` sets `first_` and the last cell to 1, so the block is one bucket and nothing breaks. `kFarthestRing` is still used by `GetBucketNodes` but no longer belongs beside these constants, so I declare it where both paths can see it, probably the header. `GetBucketNodes` has to read from `lists_` as well. Any other code that reads `frame_.Begin`/`Size` needs a look, because `frame_` no longer holds ranges.

Tests should cover several cases. First, split a node set into parts, build each with `FormPart` using the whole's bounds and count, and check that `GetBucketNodes` and `Nearest` agree with a full index filtered to that part's nodes, including ties going to the lowest position. Second, query points far outside a part's block should still return the true nearest node through the fallback. Third, an empty part and a part whose nodes all share one bucket should both work. Fourth, `FormFromCoordinates` and `FormBuckets` should produce the same results as before.